The windowless comparison form searches, regroups, and only then writes the DIF and its " /b" backup, so large files take more than one pass. It should read both files once and still write exactly the DIF and backup that searching and regrouping would give.

Today runComparison without a session searches, regroups with the line's minimum distance (8 when absent), and then hands the result to the writer. To stream instead, the form must emit records and the header itself. So I expose pieces that are now private. The record and header encoding (putInt32 in the writer) becomes storeDifHeader, storeRecordHead and storeInt32. commitPair becomes commitDifOutputs, keeping its inputsIntact check and the folder lock so concurrent runs still take turns. RecordSteps moves next to walkDif for reuse, and BinClassifier lets a pass check records as it meets them.

The new path has to match the old output byte for byte. That includes the regrouping at the given distance and the backup's zeros when the target is longer than the source. Tests should compare both paths across distances and lengths, with and without " /b".